Text drawn from a damaged description can bring the program down. For example, a font whose width is a million units on a cell 20 units high, seen zoomed far out, gives glyphs many pixels wide and far less than one pixel high. The font engine cannot render such a glyph and reads from a null bitmap. Text that small shows nothing anyway, so it should be skipped quietly. Ordinary text at a readable scale must still be drawn.

In CDC::Paint, the text branch moves the painter to the mapped anchor and turns it by the escapement. It then scales by the absolute x and y scale times the font unit, with the stretch applied on x. After filling the background when the mode is OPAQUE, it always sets the font and pen and calls drawText. Nothing checks what size a glyph comes to in device pixels. So a width like 1048576 on a cell of 20, mapped with a window extent of 39200 onto 200 dots, gives a cell 0.1 dot high and a very wide character. The font engine fails on a glyph that is large in one direction and zero in the other.

I'll compute sx and sy once, use them for the scale, and guard only the font, pen and drawText calls with a check on the device-pixel size. The check takes cellPx times sy as the height and averageCharWidth times sx as the width. Both must be finite and at least one pixel. Both must also be no more than 32768 pixels, since a glyph bigger than any device is not readable text either. I keep the opaque background fill outside the guard, so the box the text occupies still paints. Checking only the text width would miss the flat case, and clamping the scale would draw wrong sizes, so skipping the text is the right choice.

The test draws "Wiring" with that damaged font at window extent 39200 and expects no dark pixels. It also draws a plain 20-unit font at one unit per dot and expects some dark pixels, so the guard doesn't hide ordinary text.